When ctest itself is killed on its own, with no signal sent to its process group (as a CI job limit does), the tests it started may outlive it and leave processes such as sleepers or an X server behind. The test suite only checks the Ctrl-C case. Tests should also end when ctest dies alone, and the suite should prove it for at least the plain and x11 modes.

Today anInterruptEndsTheTests starts ctest, waits until the ready file shows the test processes exist and a sleep is among them, then sends SIGINT to ctest's whole process group with kill(-pid). It then waits for ctest to stop and for leftovers(processes) to be empty. That only covers a terminal's Ctrl-C, where every process in the group gets the signal directly. A CI limit often kills only the ctest process, so the children must notice on their own that ctest is gone, which is a different path. The support for that probably still needs a look or a fix elsewhere in the project, and this test is what pins it down.

I keep it as one data-driven test rather than writing a second one, because setup, process collection and the leftover check are identical. I add a bool interrupt column. The existing four modes keep interrupt true. New rows "plain, ctest killed" and "x11, ctest killed" set it false and call ctest.kill(), which sends SIGKILL to ctest alone. I pick plain and x11 as a simple case and one with an extra server process. Both branches must bring ctest to NotRunning and leave no processes within backgroundLimitMs. I also extend the comment above the data function to cover the kill case.